Every print after File > Exit loads the horoscope form again, and that load re-reads the settings file. If the file cannot be read, the settings in force (such as the owner name) should be kept, the user told once, and changes made by other programs still picked up.

Today HoroscopeForm::Form_Load calls ReadStartUpSettings on whatever OpenUserSettings returns, with no error reporting at all. The main window reads a file it locates once with UserSettingsFile and reports problems with it, so the form may not be reading the same file. If that file has become a folder or is otherwise unreadable, the reload probably puts defaults in place of the owner that is on the page and in Master Settings, and says nothing. I will give the form the main window's path by passing it through HoroscopeFormHost, rather than have the form search for the file again.

MainWindow then has to set settingsFile_ in its constructor, because BuildHelpers creates the host before Form_Load runs. The reload calls a variant that returns a problem string and keeps the settings in force. The form tells the user only when that string is not empty, adding "the print settings in use are kept". The message must not repeat on every print while the same problem persists. It must appear again once a good read has happened in between, so the main window records the problem it reported in the session. A test should cover several cases. A changed file is picked up. A folder in place of the file keeps the owner and warns once with the Exclamation icon. A later good read followed by another folder warns again.